The test of a file replaced while the processes open it only rewrites the file in place with a modification time years away from the original. A check that looks only at whole seconds of the modification time, or only at the size, would still pass it. In practice a writer can change a file within the same second it was last written, leaving the same size and the same seconds. The test should also cover a same-size rewrite whose modification time differs from the first only in the nanoseconds, so the run must still read one consistent file or report that the file cannot be read.

Today `file_replaced_while_opened` loops over three kinds of change: a rename of another file over the name after rank 0 reads the head, the other content written in place after the head, and a rename after every process has opened it. Before each iteration rank 0 writes the text and sets the file's times to `{1000000000, 0}`, a moment long ago. When `replace_file` later rewrites the file in place, the new modification time is the current time. It lies years from the old one, so any comparison of modification times catches it, however coarse.

That leaves a gap. The other content has the same size as the text, and an in-place rewrite probably keeps the same inode. So the only thing telling the two files apart is the modification time, and the test never checks how finely it is compared. A reader that compares only `tv_sec`, or rounds to microseconds, would pass every current case. It would then mix two files' bytes when a real writer rewrites within the same second. I want a case where only the nanoseconds differ.

I add a fourth kind, `WRITTEN_5NS_LATER`. It is an in-place rewrite, so `replace_in_place` is true for it as well as for `WRITTEN_AFTER_HEAD`. A flag, `rewritten_5ns_later`, tells `replace_file` to reset the times after `fclose`: the access time goes back to the original and the modification time to the original plus 5 ns. I hoist the original time into one constant, `written_at`. The setup in the loop and the rewrite then agree by construction, with no two literals that could drift apart.

That constant gets a nonzero nanosecond part, 123456789. Adding 5 then stays inside the same second. The base value is also no longer a round second, which a truncating or zeroing comparison might match by accident. I keep the reason the time lies long ago in the comment next to the constant. A rewrite at the current time still cannot share it, so the existing in-place case keeps its meaning. If `utimensat` fails I print to `real_stderr`, as the rename failure does, rather than letting the case silently turn into the plain rewrite.

The expectations need no new logic. Like the other head-time changes, the new case runs only for `p = num_processes - 1`, because the hook is installed on rank 0 at `head_read`. The run must end with either the size line or the "cannot read file" message. It gets its own label, "rewritten 5 ns later", in the failure text. Two caveats I note. First, this relies on the filesystem where the test writes keeping nanosecond timestamps. On one that rounds them, the two times would collapse, and the case could not be told apart from a true no-change, so it would probably fail. Second, the change time also moves on a rewrite, which a reader might consult. Whether the reading code compares the full nanosecond modification time, and what else it uses, still needs a look. If it compares less, that comparison has to change along with this test.

What the test pins down, then, is this: a same-size file rewritten in place within the same second, differing from the first only by 5 ns of modification time, never yields a mix of old and new bytes across processes. It must also still produce the expected listed or failed output, under one and two threads.